Saving a transport document hands a goods line's hazard mark, key and packaging to its product on every save, even when nothing was changed. Two lines of one product with different marks make the product's mark change at every save. A line that is read back also writes its old mark over a product a clerk has since changed in "Productos". The product should take a line's mark only when that mark was newly stated, as on a new line or a change in the goods dialog.

Today statedValues passes the mark to markValues whenever the line's MaterialPeligroso is non-empty. It never asks whether the mark is new. The weight already has this guard: PesoDado starts true, and ReadExtra and BeforeSave clear it, so a weight that is read back or already handed over says nothing new. I'll give the mark its own unstored flag, MarcaDada, with the same life. It starts true for a new line, and ReadExtra and BeforeSave clear it. It is copied in CopyValuesFrom, so a failed save that restores the line restores the flag too. I keep it separate from PesoDado because a new quantity reworks the weight but states no mark. The reverse also holds: a mark edited in the dialog is no new weight.

frmMercancia::Accept sets the flag only when the mark, key, packaging or packaging description differs from what the line held before. Reopening the dialog without changing those four therefore leaves the product alone. The existing matching test has to set the flag where it changes the mark by hand. A new test should fix three things. Saving twice, and again after reading back, leaves the whole product row unchanged. A product changed outside survives a save of lines read back. A mark changed in the dialog is written once and not on the next save.